The seed maker for the fuzzers writes starting inputs for BMP, JPEG, PNG, WebP, conversion and settings, but has nothing for GIF. Now that the program reads GIF files and a fuzzer drives the GIF loader, that fuzzer has no real seeds and must find the GIF structure from scratch. This wastes fuzzing time and leaves interlacing, transparency and frames smaller than the screen poorly covered. The seed maker should also fill a gif folder with a few small, valid GIF files covering those cases. The gif folder should be named in the usage note alongside the others.

Today main takes a root folder, creates the subfolders bmp, jpeg, png, webp, convert and settings, and writes seeds into each using the program's own encoders and libwebp. A GIF loader (engine::DecodeGif) now has its own fuzz target, so it needs a seed folder too. The project has no GIF writer, and GIF seeds should come from a real encoder, not from the loader under test. The test side already builds GIFs through testsupport::GifBytes from a GifPicture description, which uses giflib's encoder. Reusing that helper here is simpler than hand-assembling GIF bytes or adding a writer to the engine only for seeds. It also keeps the seeds in step with what the tests exercise.

I'll add "gif" to the list of created subfolders and update the header comment and usage line to match. Then I'll loop over three kinds on an 11×9 frame with a 16-entry palette, filling the indices with i*7 mod 16 so every colour appears and neighbouring pixels differ. The first kind is a plain file where screen and frame match. The second is the same picture interlaced. The third puts the frame at offset 3,3 on a 16×12 screen with transparent index 5. That covers the loader paths most likely to hide bounds mistakes: row reordering for interlace, image offsets inside the logical screen, and the clear colour. The colour components need static_cast to GifByteType to stay within the palette byte type. The frame offsets stay in range: 3+11 fits in 16 and 3+9 fits in 12.

The build file for the seed maker probably needs to link giflib and see the test-support folder where GifBytes.h lives. That still needs a look. No test is needed for the seed tool itself. The useful check is that the decoder loads all three seeds without error, which the fuzzer's corpus run will exercise.